The shared scripted test stream only accepts output through PutChar, Seek and Tell. Any writer that uses Write or Printf cannot be tested against it. The vCard writer tests work around this with their own private in-memory stream, which repeats the same "accept up to a limit, then refuse" logic in a second place. I want a single scripted stream that covers the whole output side. It should refuse bytes past its limit the same way for every output call, and report how many writes were still attempted after the first refusal. The vCard tests can then drop their copy.

Today ScriptStream pairs an input script with an output that refuses bytes past `outLimit`. Its PutChar writes one byte at `outPos`, growing `out` as needed, and returns kStreamNoRoom once the position reaches the limit. Seek only accepts origin 1 and moves `outPos`, and Tell reports it. Write and Printf are not set at all. The vCard writer tests need both of them, plus a count of calls made after a refusal, so they can check that the writer stops once the stream is full. Their private TestStream does this by appending to a string. That means two test streams with overlapping rules.

I'll give ScriptStream one routine, Put, that every output path goes through. It writes the bytes at `outPos`, so a Seek backwards followed by more output overwrites existing bytes. This fits the PutChar/Seek/Tell model the stream already has and differs from TestStream's append-only behaviour. Room is `outLimit` minus the position, clamped at zero. When the bytes don't fit, Put records the refusal. After that, every later call to Put, whether it succeeds or not, adds one to `triesAfterRefusal`. PutChar and Printf ask for all-or-nothing, while Write asks for partial, so the three calls keep the contracts TestStream had. PutChar returns the byte or kStreamNoRoom. Write returns the short count. Printf formats into a 256-byte buffer and returns kStreamIoError if vsnprintf fails or the text would not fit. Otherwise it returns the length, or kStreamNoRoom if the stream refuses.

I could keep TestStream and only move it into the shared header. But then there would still be two output models in one place, and the refusal rule would live in two functions that could drift apart. Routing everything through Put keeps a single bound check. Some edge cases need care. With `outLimit` at kNever, room is effectively unbounded. A position already past the limit gives zero room and no underflow, because of the clamp. A Seek forward past the end of `out` is handled by the resize, which pads the gap with zero bytes before `replace` writes.

The PrintTo template and the <ostream> include leave this header. Test files that relied on argument lookup finding PrintTo for their table cases need a look, to see where their failing cases will print from now. The vCard test switches to building a ScriptStream with empty input, setting `outLimit`, and reading back the written text and `triesAfterRefusal`. I should confirm that the accessor it uses for the written output exists on ScriptStream.

Tests should pin down several things: that a refused Printf or PutChar writes nothing; that Write stores exactly the bytes that fit and returns that count; that the first refusal does not count itself as a try, while every later call does; and that output after a Seek back lands over the old bytes, not at the end.